The data-source layer depends on the document layer. Its header pulls in the document's interface header just to reach the page-info and value-lookup interfaces, and takes ValueBinding from the document folder. Data should stand on its own so the document can depend on it, not the reverse.

Today this data-source header includes "document/RptInterfaces.h" and "document/ValueBinding.h". The interface header is where IRptPageInfoEnumerator and IRptSourcesValues live, and this header needs both of them. That makes data depend upward on document. The interface header also carries document-only things such as RptProviderState, so moving it wholesale into data is wrong. Instead I move just the two interfaces into this data header. RptInterfaces.h then includes "data/SourceInterfaces.h" and keeps the rest. ValueBinding now lives at "data/ValueBinding.h", so every header that used the old path gets the new include, and so do the ones that use PixelRect and RptFont.

The interface signatures stay byte-identical. Then TRptDesigner, which overrides GetPageInfo and passes itself as IRptPageInfoEnumerator to GetValue, needs no change to that override's signature or that call's arguments. RptInterfaces.h no longer needs QVariant. I still need to check that nothing else relied on reaching QVariant through that header. A build is the main check. It should confirm that no data header includes anything under document/.